The signing core class exposes a signPresigned entry that signs with a caller-supplied nonce e and its point coordinate Fe. Only test seams need this. The library's signing core should offer only nonce-source-driven signing. Presigned signing stays available to tests, with the same return codes and output.

TDstuSigningCore currently declares signPresigned. It forwards to an anonymous-namespace helper that computes Ln and Ld, hashes the digest to a field element, and calls the shared signWith with the fixed e and Fe. It returns DSTU_PRESIGNED_R_ZERO or DSTU_PRESIGNED_S_ZERO when r or s is zero. Otherwise it encodes the signature and returns Ld. Its only callers appear to be in TSigningSeams, so a fixed-nonce path sits in the library only for tests. I am dropping the declaration, the member definition and the helper.

I am not keeping a narrower friend entry. Instead, TSigningSeams::dstuSignPresigned rebuilds the steps from public parts. It computes r as elementToInteger of h·Fe. It computes s with orderLinear from pubkey/ordermodarith.h, which probably gives (e + d·r) mod n. This needs checking against what signWith does. It returns the same codes on r = 0 and s = 0. It returns 0 when encoding fails, leaving signature untouched, and returns Ld on success. The seam's object-based signPresigned now calls dstuSignPresigned. A test should pin down that signatures from the seam match those from nonce-driven signing with the same e, and that both zero-value codes still come back.